The money field that shows an amount as "###0.00" when it loses focus, while keeping the typed text for computations, belongs to the delivery entry screen today. Deposit entry needs the same behaviour without depending on deliveries. It should be available as a shared platform control.

MoneyField is declared in the delivery entry header and implemented beside DeliveryEntry. It tracks what the user types through textChanged. It uses an m_showing flag so the formatted text it sets on focus-out does not overwrite m_typed. On focus-in it restores the typed text. EnterDeposit includes the deliveries header just to reach this control, which couples accounting to deliveries. I am moving the class as it is into the platform controls next to TextField, the class it derives from, and EnterDeposit will include the controls header instead. A thin subclass under accounting would not remove the deliveries dependency. A copy would drift apart.

The focus-out code used kMoneyMask, which is local to the delivery file. In the controls source I write the "###0.00" literal directly. Format and Unformat come from the platform Format header, which the controls source must now include. The matching declaration also has to go into the Controls header. A test should check three things. Typing then leaving focus shows the formatted amount while Amount() still returns the raw text. Focusing again shows the raw text. An empty field stays empty on focus-out.